Every discovery, open and stream start re-registers the exit handler with atexit, so the exit list keeps growing in a long-running host. Registration should happen only after the first call of each kind and outcome. For SDRplay, each separately loaded library copy should count on its own.

Today exitGate::rearm() runs after every discovery, open and stream set-up, and driverStop::set rearms on every call too. Each rearm while armed is another std::atexit(onExit). The purpose is ordering: onExit has to run before the statics a driver builds during its first calls are destroyed. Only the first call of a kind builds those statics, so repeated calls only lengthen the list. I want one record per call name plus outcome ("ok" or "failed"), because a failed first call probably builds less than a successful one. If recording the call throws, I fall back to rearming, as every call did before.

A single process-wide record would be wrong for SDRplay. restartProcessState can bring up a fresh copy of the library from a directory, and that copy builds its own statics. So the record belongs on this library object as a member, and the discovery and stream paths must use the member, not the process-wide record. Tests should pin down three things: a repeat call does not register again, a success after an earlier failure does, and a new library copy registers again.